The benchmark suite has two almost identical functions for note lists: one for the default reading and one for the complete reading, where all tracks are merged by time. They duplicate the open, error-skip and counter logic, and they do not go through the same read call, so comparing the two modes mixes in more than the mode. I want one benchmark body, parameterized by mode, that still registers under the existing NoteLists/ and CompleteNoteLists/ names. That keeps results comparable and the code easier to maintain.

Today BM_NoteLists opens an SmfNoteFile, calls readEvents() and touches channelNotes(0).size(). BM_CompleteNoteLists does the same open and skip-on-error dance but calls readNotes(true). Both finish with SetNoteCounters. So the only real difference is the read call, yet the default variant uses readEvents() rather than readNotes(false). That means the two benchmarks are not measured through the same entry point. I'm assuming readNotes(false) is the default note reading that readEvents() stood for. I should check that in SmfNoteFile before relying on it, because if readEvents() does something extra, the NoteLists numbers will shift.

I'll fold both into a single BM_NoteLists that takes a bool complete and calls readNotes(complete). Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can pass &file, true for the complete variant and &file, false for the default one. The alternative would be a template on the mode or a lambda per registration. The bool argument is simpler and fits how the file pointer is already passed. The names "CompleteNoteLists/" and "NoteLists/" stay as they are, so existing comparisons of results keep lining up.

The registration order and the `file.records == 0` guard stay. The complete variant is still registered for every readable file, and the default one only when there are records in the first track, since otherwise the notes only live in later tracks. No other code should reference BM_CompleteNoteLists, but I'll grep to confirm. For checking, I'll run the benchmarks on a couple of files and confirm that both variants register with the same names, neither hits the "cannot open" error, and channelNotes(0) sizes look sane for each mode.